When a program is given its own lock folder, the port check before opening treats Qt SerialPort's lock file in the system's lock folder more lightly than our own. If another live process holds that system lock, we do not say so. Qt SerialPort then fails to open the port with an unhelpful error, instead of the clear "port in use" message naming the process, program and lock path that users get for our own lock. The system lock should be judged exactly like ours, and checked first, so a busy port is always reported plainly.

Today `checkBeforeOpening` does its device checks first: gone, missing, permission. Then, if our lock folder differs from `PortLock::systemFolder()`, it builds a `PortLock` for the system folder, forces it to look-only, and runs only `checkLockName` and `checkStaleLock` on it. After that it builds our own `PortLock` in `m_places.lockFolder` and gives it the full treatment. That treatment applies `m_lookOnly`, reads the holder, checks the name, and throws `CommError::Kind::Busy` with `portInUseByProcess` or `portInUseByProgram` when someone else holds the port. The system-folder lock never reaches those busy checks. A live holder there goes unreported, and we pass the port on to Qt SerialPort, which then cannot open it and gives its own error.

The cause is plain: the two locks take two different code paths, and one of them is only a partial copy of the other. I don't want to copy more of the busy logic into the system-folder branch, because that would leave two versions to drift apart again. Instead I'll move the whole lock judgement into one member, `checkLock(device, lock)`. It takes an already-built `PortLock` and returns a bool, and `checkBeforeOpening` calls it first for the system-folder lock and then for ours. If the first call returns false, `checkBeforeOpening` returns false at once, so the second lock isn't looked at.

One consequence is deliberate. The system-folder lock no longer has look-only forced on it. It gets `m_lookOnly`, like ours, so a stale one is handled the same way ours would be. Whether removing a stale file in the system folder can fail for lack of rights needs a look in the stale-lock path. If it can, that failure should surface as a clear error rather than being left for Qt SerialPort to trip over. The comment above the branch has to be reworded to say that this lock is now checked first and treated as ours.

Some edge cases stay as they are. When the lock folder is empty, `defaultFolder()` is used for the comparison; if it equals the system folder, only one lock is checked, so nothing is done twice. The non-Unix path keeps `Q_UNUSED(device)`. The header needs the new declaration, and I should check whether any other caller depends on the old shape of `checkBeforeOpening`.

Tests should use a custom lock folder and put a lock in the system folder held by another live process. The expected result is a Busy error naming the program or process and the system lock path. Further cases should cover a stale lock and a FIFO there, each handled exactly as they would be in our own folder. One test should confirm that a clean system folder still lets our own lock decide. Another should confirm that when both folders are the same, the lock is checked once.